With true-size paper and a low or wrong dots-per-inch value, a page can come out longer than the 200 inches a side that PDF readers accept. Such a PDF is unreadable. It should be refused up front, with a message naming the limit and the least dpi that fits.

Today `TrueSize` turns pixels into points as pixels × 72 / dpi, with no upper bound. A 3300-pixel side at 1 dpi becomes a 3300-inch page that readers reject, and nothing warns the user. Auto paper probably falls back to true size for proportions that match no standard sheet, so it needs the same guard. A4, Letter and Auto pages with A4's proportions keep fixed sizes and are unaffected. I refuse rather than shrink the page, because the user asked for the picture's own size, and quietly rescaling would hide a bad dpi.

The check compares the longest side / dpi against 200 with a strict greater-than, so exactly 200 inches (14,400 points) still passes. The least workable dpi is longest / 200, rounded up. The `PlacePage` header comment has to mention the new throw. Tests should pin down:
- the exact-200 boundary;
- A4 and Auto at dpi 1 not throwing;
- True and Auto at dpi 1 throwing, with "200 inches" and "at least 17 dots per inch" in the message.